The count of characters that no font face can print, which feeds the conversion's warning, comes out too high for some documents. In self-adapting layout, a page whose lines run right to left is measured twice, and each measuring pass adds to the count again. The warning should count every unprintable character exactly once, and the self-adapting and paginated layouts should report the same number for the same source. Separately, the on-screen text measure exposes its font height and pixels per em, but only tests use them. Only the advance should stay public.

Today the conversion reads its unprintable count from the line drawing, which asks its lines object for a running total. A self-adapting page measures its lines before it writes them. When some lines are right to left, that measuring happens twice, and the running total takes in every pass. So a character can be counted two or three times. The fix is to stop relying on a running total that anyone can read at any point. Instead, each layout records the count from one defined pass. SinglePage::measureLines takes the shaper's count before and after its pass and keeps the difference in Measured, so the page reports the count from one measurement however many times it measures. PaginatedPages records the count during readAheadAllPages and reports 0 before that reading. LineDrawing::notPrintable then goes away, so the conversion can no longer read the inflated total. When nothing is shaped, measureLines returns 0, because no embedded face is involved. Where the conversion result gets its count, it probably needs to switch to these per-layout values.

The test converts a two-line source with a provider whose face has 0x800 glyphs. The first line is a shaped right-to-left line with one CJK character. The second is a Cyrillic line with two CJK characters and no right-to-left text. With selfAdaptation set to 1 and to 0, notPrintable must be 3 in both cases. This pins down the double measuring as well as the agreement between the two layouts.

For TextMeasure I keep height and pixels per em as locals in the constructor and keep only advance_. The test then checks the rounding through advance at size 9 (7.2 rounds down to 7) and at size 24 (19.8 rounds up to 20).